The tests reach the time and move-count labels by position in the form's Etiket array: index 1 for the clock, index 3 for the move count, and 0 and 2 for their captions. When a test reads Etiket[3], nothing tells the reader that it is the move counter, and any change to the label order would quietly break many tests. The tests should refer to these labels by what they show.

Across the test files, label checks look like form.Etiket[3]->text() or form.Etiket[1]->text(). In this file that pattern covers the move count after a click, after 89 clicks, and after the reset to zero, plus the "00:00:00" clock. The numbers carry meaning only if you already know the array layout. I want the form to expose named accessors: timeDisplay() and moveCountDisplay() for the value labels, and timeCaption() and moveCountCaption() for the captions. The tests will call these. Giving each label its own named member and dropping the array would be a larger change to the form, so I keep Etiket as the storage. One appearance test still asserts Etiket.size() is 4 and loops over indices 0 and 2 to check caption geometry, so those index-based checks can stay.

Every use has to change together: the move, reset and timer tests, the save/restore tests, the appearance test, and the accessibility-name tests such as "Moves: 0" and "Time: 00:00:00". The tests that write captions through setCaption also need to switch. Expected values stay exactly as they are. A plain substitution is enough as long as each accessor returns the label that Etiket[1], [3], [0] and [2] pointed to before. The existing assertions are what will show that the mapping is right.